The SnesKey Configuration window opens with only its title and no controls, so SnesKey cannot be set up at all. It should let the user pick a controller from the *.SKP files in the Kivalto directory (typing a name is allowed too). It should list that controller's buttons and let each one be mapped onto A, B, TR, TL, Y, X, Start or Select, and offer a choice between player 1 and player 2 keys. Done should save the settings to SnesKey.dat, and Help should explain the window. Saved settings should come back the next time the window loads.

Right now the sneskeycon constructor only sets its object name and window title, and Form_Load does nothing. The window has no controls, reads no controller profiles and never touches SnesKey.dat. The nonadv window, which is being filled in alongside it, expects to get the current profile's buttons from here: its header says it takes the buttons sneskeycon loaded before it existed, and that setButtons handles a newly loaded profile. So this window has to become the source of the button list as well as the place where the setup is saved.

I'll build the layout in the constructor. Combo1 is an editable combo under a prompt label. List2 holds the available buttons and List1 the eight fixed slots, and each list gets a buddy caption. Option1 and Option2 are the player choice, with player 1 checked by default. Then come a note about the joystick-port slider and Done and Help buttons. These widget names are probably declared in the header already. If they aren't, the header also needs Combo1, List1 to List4, Text1, Text2, Option1, Option2, Command1 and Command2, plus restoreSetup and buttonNames. I connect Combo1 on activated rather than on text change, so typing in the editable field doesn't reload a profile on every keystroke.

Form_Load fills the combo from the *.SKP names in the current directory with the four-character extension removed. A name of four characters or fewer gives an empty entry instead of an out-of-range substring. It then restores SnesKey.dat if the file exists. I'll lean on the parsing helpers that are probably in keys/sneskey.h, which return optional fields. With no controller name I stop. With a name but no player flag, I set only the combo text and leave the profile unloaded. Otherwise I check the right radio button, load the profile and copy the stored slots into List4. I only copy up to List4's size, because slots past the profile's buttons have no button to belong to.

Combo1_Click clears List2, List3 and List4, then reads the profile named in the combo plus ".SKP". It fills List2 with the button names and gives button n the default slot text "n". It keeps the driver lines in List3 and passes the buttons on to nonadv if that window exists. If the file is missing or incomplete it still shows whatever it managed to read, then reports the template error with the file name. List4 holds slot text rather than integers so that stored values survive unchanged. That means List2_Click has to parse the slot and deal with text that is not a number. It catches invalid_argument, and it clears List1's selection when the value is out of range instead of picking a wrong row. List1_Click writes the chosen slot into List4 only when a button is selected, since with no button there is nothing to map.

Done builds the setup from the combo text, whether player 2 is checked, and List4, then writes it whole to SnesKey.dat. If the write fails with a FileError, I show the reason and keep the window open rather than hiding it as if the save had worked. Help shows the help text under the app title.

Tests should cover these points. A profile file with fewer buttons than the stored slots restores only up to the number of buttons. A non-numeric or out-of-range slot leaves List1 with no selection. Clicking a slot with no button selected changes nothing. A missing .SKP file produces the exact template error text followed by the file name. Saving and then reloading gives back the same controller, player choice and slots.